In the studio's Clearances panel, the clearances table shows each clearance's status as a bare code. For a' and c' on a ship file whose only rule lines about them are informative, it reads "no-rules", even though those lines do judge them and the rule table below says, for example, "meets (informative)" or "below the recommended minimum (informative)". The two tables in the same dock contradict each other. The status column should use the same wording as the rule table's verdict, which the JSON should also carry. Long statuses should wrap, with the full text in a tooltip, and every row should stay visible.

Right now showClearances fills the status column with QString::fromUtf8(statusCode(clearance.status)). A clearance that no deciding rule line covers gets AssessmentStatus::NoRules, so a' and c' read "no-rules" even when informative lines give them a verdict. The rule table shows that verdict through ruleLineVerdictText. The wording comes from the assessment layer, so I want one shared function there that every table of clearances calls. That function is clearanceStatusText. It keeps the status code unless the status is NoRules and the clearance has rule lines. In that case it returns the verdict text of the gravest line, with BelowMinimum ranked above NotMeasured, then Meets, then NotApplicable. The panel and the JSON writer (as a new "statusText" member) both call it, so the wording cannot drift between them.

The panel has a layout side to this. A verdict such as "below the recommended minimum (informative)", or one that carries a reason, is much longer than "meets" or "clash". In a stretched or content-sized column it would widen the dock. The rules table already solves this for its rule-name and verdict columns. Those columns are set to Interactive, resized to their contents and capped at wrappedColumnMaxPixels. Their rows are then resized to contents, and the table's minimum height is set to the header, frame, horizontal scroll bar and every row's height. That code sits inline in showRules. Copying it into showClearances would give two versions to keep in step. So I lift it into two helpers. letColumnWrap sets the resize mode. fitWrappedColumnsAndRows takes the table and an initializer_list of columns, so the rules table passes {ruleColumn, verdictColumn} and the clearances table passes {statusColumn}. A statusColumn constant (5) joins ruleColumn and verdictColumn, and showRow uses it instead of the literal 5.

The clearances table's height also has to change. It currently takes its minimum height from rowCount times the vertical header's defaultSectionSize, which assumes every row is one line. Once the status wraps, rows can grow and the last ones would be clipped, because the vertical scroll bar is always off. I set the vertical header to ResizeToContents and rely on the helper's sum of real row heights. I call the helper once in the constructor, so the empty table still gets a sensible height, and again at the end of showClearances after every row is filled, the legacy rows included.

The wrapped text can be cut short in a narrow cell. So showRow sets the status item's tooltip to the full status, as the rules table does for its word columns. setCell creates or updates the item first, so item(row, statusColumn) is never null at that point.

Some edge cases. A clearance with a real status (clash, below, and so on) keeps its code, and the legacy rows keep "report and script only". With no ship file there are no rule lines, so the text stays "no-rules". That matches the "no ship file" case and the "rule shortfall only" case, where the custom minima don't cover a'. NotApplicable ranks lowest, so a single "meets" line outranks it, and its text explains why it does not apply.

Tests should check, across the judged cases, that a''s status text in the studio's clearances table (read from the QTableWidget by name) matches the JSON's statusText. They should check the expected values: "meets (informative)" for the example and the rudder case, "below the recommended minimum (informative)" for the stern-frame clash, and "no-rules" where no lines judge it. Where informative lines alone judge a' and c', the text should also equal the verdict on that line in the rule table, the PDF and the sweep row.